Block hashes are fed one block per call, so SHA-256 and SHA-512 cannot use processor paths that gain from working on several blocks in a row. For example, SHA-256 could keep its state in registers across a run, and SHA-512 could compute its message schedule in vector registers. Large inputs should hash faster, with the digests unchanged.

Right now TBlockHash::TransformBytes first tops up and flushes the buffer. It then loops over whole blocks in the input. On each pass it adds blockLength to FProcessedBytes and calls the virtual TransformBlock on one block. Any leftover bytes go back into FBuffer. Because every call sees exactly one block, an implementation never knows that more blocks follow, so it cannot batch them.

I'll compute the number of whole blocks up front and hand them to a new virtual TransformBlocks(Data, Index, Count). Its default behaves exactly like the old loop, so hashes that don't override it behave as before. The contract is that each block is counted in FProcessedBytes before it is compressed. Overrides must keep this; probably they add Count times the block length in one step. The SHA-2 bases will override it, declared in their header. Test helpers that record individual blocks need to fall back to the default so they still see every block. Tests should check the run path against the one-block path and against published digests, including a message that spans two blocks.